Building many small constraints is slower than it should be. This shows most in element-wise comparisons of arrays, where each comparison makes a row with only a few linear entries. When such a row's columns come out of order, sorting it costs more than the row itself. Short rows should convert faster, with the same results as today, including the order of entries that share a column.

Today sortEntries checks whether out_->cols is already ascending. On the first inversion it calls nvy_Sort_Int_Dbl on the whole cols/vals pair and stops. For a row of a handful of entries, getting that general sort ready costs more than the sorting does. Element-wise array comparisons produce exactly these rows, and their a - b terms often arrive with columns out of order. I plan to send rows of at most kLinInline entries, the size of an expression's inline map, to a plain insertion sort over the two parallel arrays. Larger rows keep the general sort. The insertion sort moves an entry only past strictly greater columns, so it is stable. That matters because the sort runs before duplicate columns are dealt with, and the general sort is stable too. Probably the merging of equal columns depends on that order, so both paths must give identical output. The quadratic sort (qcols1/qcols2) stays as it is.

The other half of the same cost is on the constraint side. make_constraint will try expression_linear_sum for two linear operands and fall back to nvr_sum when that returns NotImplemented. Tests should cover three things: a short row with columns out of order and with repeated columns whose coefficients keep their order; a row at exactly kLinInline entries and one just above it; and rows that are already sorted, which must be left untouched.